A message box with a long text can run off the screen. A deep file path with no spaces is never broken, so the box grows as wide as the path. A very long message of ordinary words wraps at a fixed narrow width and grows taller than the screen, which pushes the OK button out of reach. Message boxes should always fit, frame included, inside the screen's work area. Lines should wrap at word boundaries, and any single word too wide for a line should be broken where it meets the edge. Short messages should look as they do now.

Right now the TMessageForm constructor measures FText with DrawText and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rectangle 360 pixels wide. textW and textH are then only floored: textW at 60, textH at 32 with an icon or 13 without. Nothing caps them. DT_WORDBREAK breaks only between words, so a path like /home/user/a_folder_with... measures as one token as wide as the whole path, and the client width follows it. With a huge run of words the width stays at 360 and the height grows with no limit. Either way the form can spill past the screen.

I need two fixes. First, any word wider than the line has to be broken. I'll write a helper, BreakLongWords, that walks the text. It passes whitespace through unchanged, keeps words that fit, and splits an over-wide word by measuring with C->TextWidth and putting '\n' before the character that would overflow. It must split between whole UTF-8 characters, so continuation bytes (top bits 10) stay with their lead byte. Each line keeps at least one character even if that character alone is wider than Width, so the loop always moves forward. The '\n' means DrawText sees real line ends. Second, the text has to be capped by the work area. I'll get Screen->WorkAreaRect() and subtract the frame from both dimensions, using SM_CXDLGFRAME plus a margin. For the width I also subtract the fixed padding and iconW. For the height I subtract SM_CYCAPTION and the space for the button row. That gives MaxTextW and MaxTextH.

For the layout I try 360 first, limited to MaxTextW, since short and medium messages should keep their familiar narrow shape. If the text measured at that width is taller than MaxTextH, I try again at the full MaxTextW. This is simpler than searching for a width that balances the two, and it covers the case that matters. After that I clamp textW and textH to the caps, each kept at least its old floor, so a text still too tall at full width is cut off rather than pushing the buttons off screen. FText must be recomputed from Text on each try, not broken again from an already broken string.

Some edge cases: a tiny work area could make the caps negative, so the std::max floors keep them sane. Whitespace like \r and \t must count as word separators, or a break could land at the wrong place. The final w still takes the larger of the text width and buttonsW + 24, so with many buttons the width could still go past the work area, and that needs a look. I should also check that the form is placed inside the work area, since these changes only set its size.

The test should show three boxes and check that each BoundsRect lies within WorkAreaRect: a path of 600 or more characters followed by a second line, about 9000 characters of repeated words, and a short text as a control. It should save screenshots for checking by eye and answer each box with Return so that MessageBox returns IDOK.